Movies in a folder such as "~/Clips" or "/home/me/Clips/movie.avi" don't open. The player treats the line as a command line and plays the wrong file. Option names inside a file name cause the same trouble: "my-sub.avi" is taken as asking for subtitles, and "-fullscreen" in a file name switches to full screen. "/cli" and its options should only count when they stand as separate words. Options should only count after "/cli". Ordinary paths, spaces included, should play as they are. Many users keep videos in folders named like this.

Right now every lookup goes through `find`, a case-insensitive `indexOf` from the start of the line. "/cli" therefore matches the "/Cli" inside "/Clips". The line is then split there, and `request.movie` becomes only the text in front of that point. The options have the same problem. `-stream`, `-sub` and `-fullscreen` are all searched from position 0, so a file name that comes before "/cli" can supply them. That is why "/v/my-stream 5.avi /cli -stream 2" gives "Stream 05", and "a-sub.avi" turns on subtitles.

I don't want to split the line into tokens or honour quotes. The header promises that the line is used exactly as a shortcut or script built it, and movie names contain spaces. Instead I keep the plain search but accept a hit only when it is a whole word. It needs a space or the line's start before it, and a space or the line's end after it. If a hit fails that check, the search moves on to the next occurrence. The option searches also start at the "/cli" position, so nothing in the movie name counts. Only a space is a separator, not a tab. So "-stream=3" stops being recognised, and I will drop that test case instead of keeping it.

The `-stream` character handling and the rule that the `-sub` file runs to the end of the line stay as they are. So "-Stream 4 -FullScreen" after "-sub s.srt" still applies and also stays in the subtitle name. The header comment must now say "options after /cli" and describe the word rule. The parser cases should cover these: Clips paths with and without "/cli", a "/cli/..." path that has nothing after it, "a-sub.avi", and the changed "my-stream" result. I'll also add a window-level test that plays a file under "Clips -sub" named "movie -fullscreen.avi".